The benchmark harness measures per-thread CPU time with its own local helper built on a thread CPU clock. This duplicates timing logic that now lives in a shared header. The harness should use that shared facility, so that all timing follows one definition and stays consistent.

Right now the file defines ThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to seconds. That is why it needs <ctime>. Next to it sits ProcessCpuSeconds, which is built on getrusage. InTurns.h probably already provides an equivalent thread-CPU reading, or a helper that makes this one redundant. Keeping a private copy here risks two definitions that drift apart. So I will include InTurns.h, delete the local function, and drop <ctime>, which only that function needed. I leave ProcessCpuSeconds alone.

Callers of ThreadCpuSeconds in this file have to resolve to the header's version. I still need to check that it keeps the same name and signature and returns seconds as a double. If it does not, the call sites need updating. I also need to confirm that nothing else here uses <ctime>. A test should check that thread CPU readings still increase monotonically across measured work, and that reported benchmark numbers keep their units.